Today a history file that cannot be read or written yields only a yes/no "damaged" flag plus raw engine text. The message code has to guess the reason from that text. A database of another kind sitting under the history's name is not recognised as "not a score history". The candidate should be told plainly why the history failed, whether the disk is full or the file is not a score history. A foreign file should be set aside like a damaged one. Clearing should also return the freed space.

Right now HistoryError carries the file, the engine's `why` and a single `damaged` bool, taken straight from the SqliteError. The messages code then searches `why` for substrings such as "disk is full", "disk I/O error", "readonly" and "unable to open" to pick its words. That is brittle. It also only separates "damaged" from everything else. When a valid SQLite file holds unrelated tables, nothing flags it at all, because the engine opens it happily.

I want the error to carry what the failure amounts to, so I'm replacing the bool with a `store::FileFailure`. It gets classified once from the SQLite code, the system errno and the message, which is better than guessing later from text. `damaged()` becomes a check against `FileFailure::Damaged`, so callers that set files aside keep working unchanged. I'm also adding an optional `reason` that overrides the failure's usual words. The schema check needs it: when the file lacks the "attempts" table, or a column such as "taken_utc", I report it as Damaged with the reason "it is not a score history: …". That way it is set aside, and the message says exactly what was wrong. A `reason()` accessor gives the messages one source for this wording. `tellSetAside` can then say "was damaged" only when the reason is the plain Damaged wording, and "could not be used (…)" otherwise.

Other changes follow from this. The history file builds errors through `classifyFileFailure`, and the messages file drops its own substring mapping and gains `tellNotCleared`. The documented behaviour of `clear` now also gives space back to the disk. Tests should pin down two cases. A junk file is told "was damaged". A foreign database is told the exact missing-column reason. In both cases the file is kept whole beside the new history, and there is exactly one message.